The C++ sources break long expressions inconsistently. Some continuation lines start with the `+` operator, and short function bodies sit on one line. Bring the code to one formatting style, with operators trailing the broken line and continuations aligned, so diffs stay clean and reviews focus on substance.

Right now `bodyTag` builds the BODY tag string over two lines. The second line starts with `+` and is indented four spaces. Other code does the same: `bodyLine` in the template writer, the `cssPage` helper, and the expected-page strings in the template tests all put the operator first. Short helpers like `cellPoint` and `isLetter` are squeezed onto a single line, and long `EXPECT_EQ` calls run past the width the rest of the code keeps to.

The need is consistency, not behaviour. I am making it a pure layout pass. In `bodyTag` the `+` moves to the end of the first line, and the continuation aligns under the start of the expression after `return`. The pieces of the concatenation, their order and the resulting text stay identical.

The same rule goes across the other files. That means trailing operators, short functions expanded, long ternaries and test expectations wrapped, and raw-string literals with a separate "\n" piece split onto two lines.

The edge case to watch is string literals split across lines. Adjacent literals must join back byte for byte. The tests that compare pages byte for byte and the clipboard BODY tag test should still pass unchanged, which is what shows nothing but whitespace moved.